The window's controls can only be reached by their design names, such as "Button7", "Edit19" and "GroupBox2". FindControls, the focus order, the file-button layout and every test spell these opaque strings. Reading the code or a test gives no hint of what "Button15" is, and a typo only shows up at run time. I want code and tests to name a control by what it does in the window: save, load, the file list, the quit panel. The design names must stay the widgets' object names, because --press and existing lookups still rely on them.

Today ControlDesign carries a name, a Kind, a parent and its look. That name becomes the widget's object name. Everything else reaches a control through the same string. FindControls calls find with literals like "Image1" and "Button10". FileButtonNames holds {"Button7", "Button8", "Button15"}. FocusOrder returns a span of bare names, where a container's name stands for its contents. The tests compare c("Button1") and c<QTabWidget>("TabbedNotebook1"). The cause is simply that the name is the only key there is, so intent lives in comments or nowhere.

I'll add a Role enum with one value per control something reaches, plus None for rows nothing looks up. Each ControlDesign row gets a role as its first member. DesignName(Role) maps a role back to the row's name. I'm keeping the names rather than renaming the controls, because the header says the name stays the object name and --press and the tests depend on it. A role is a lookup key layered over that name, not a replacement. I could put a plain role-to-string table in the header, but then it would have to be kept in step with WindowDesign by hand. Deriving the name from the design rows avoids that. DesignName still has to handle a role that no row carries, and probably should fail loudly rather than return null.

FocusOrder mixes design controls with parameter fields, and the fields are named by the parameter table, not by a role. So each stop becomes a FocusStop that holds either a role or a field name, and name() picks whichever is set. FileButtonNames becomes FileButtonRoles, with Save, Load and SaveAs in the same positions. The find template in the other file takes a Role and resolves it through DesignName, keeping its qFatal message. The test harness helpers c and click need Role overloads. The focus-order test builds its expected list from these pieces rather than from a literal list.

The tests should pin down several things. Every role other than None appears on exactly one design row. DesignName gives back the same strings the old literals used. FindControls still finds every control. The Tab order on the component page is unchanged, including the design moving the tenth component field to the end.